The main window cannot set up, draw or reshape its own skin. Skin loading, button states, slider positions, fitting the window to the skin and shaping the panels are all delegated to an operations seam that tests stub out. As a result, the frame tests only check that these calls happen. They never check what the skin ends up showing. The frame should own its skin setup, and the tests should be able to assert the real button and slider states after start-up.

Today the frame hands SetUpSkin, SetButtonState, SetSliderFraction, FitWindowToSkin and ApplyPanelShape to IFrameOperations. The mock in this file stubs each of them, and the start-up test fakes SetUpSkin by setting m_bPLScrollReverse itself. I want the frame to load the skin through m_skin, read the SKININFO resource for colours and scroll type, build its controls, and measure its display areas itself. Tests can then ask m_skin.GetButtonState and GetSliderFraction directly.

For that, the frame needs window primitives from its host: SetClientSize, SetWindowRgn, SetSurface, InvalidateRect, ClientToScreen and TrackPopupMenu (for the skin menu). I'll add these to the host interface, the Qt host and the mock host. Font creation, tooltips and showing the equalizer still depend on other displays, so they stay behind the seam as CreateFonts, CreateTooltips and ShowEqualizer. The old skin entries leave IFrameOperations, and the mock follows. The frame also needs program resources to open the built-in skin, so the test fixture must construct a CProgramResources and pass it in.

The start-up test should keep its ordered expectations. It should expect the three remaining seam calls and then assert the real state left on the skin. The built-in skin reverses its playlist scrollbar, so that slider starts at 1.0. Volume sits near the middle, repeat is 2, and the equalizer toggle and voice cancel are on. The clamped-volume test should check that the volume slider reads 0.0. Other tests that relied on the removed mocks still need a look.